When a URL fails to open, the Internet error box does not say which URL failed, and the reason reads like libcurl's wording, not the server's. A 404 comes out as a curl error string with "(HTTP 404)" tacked on, and a Shoutcast refusal shows the raw "ICY 404 …" status line. The box should start with "Could not open" and the URL, and give the reason on a second line. Where the server answered, that line should use the server's own status, such as "The server answered 404 Not Found", so users can tell what went wrong.

Today every failure in openUrl goes through fail() with a bare reason. That covers a curl_multi_perform error, the response timeout and a finished transfer that never reached an answer. For the last case transferErrorText picks the reason. It returns icyRefusal unchanged when a Shoutcast server refused, so the user sees "ICY 404 Resource Not Available". Otherwise it takes errorText or curl_easy_strerror and adds " (HTTP n)" when the response code is 400 or more and the text does not already hold the number. None of these messages names the URL, and an HTTP error reads as curl's complaint, not as the server's reply.

I want one layout for all three failure paths: "Could not open <url>" on the first line and the reason on the second. I'll add the format as kUrlFailedText, "Could not open %s\n%s", next to kInternetErrorTitle, and add a failUrl helper that fills it from r.url and the reason before calling fail(). I'll build the text by splicing around the two "%s" markers instead of calling snprintf, so a long URL needs no fixed-size buffer. The splice assumes the constant holds exactly two markers, and that holds for this one. Any other caller of fail(), such as a refused scheme, keeps its own message, which I should check.

The reason phrase has to come from the server's status line, and curl only passes that through the header callback. In onHeader I'll keep any header line that starts with "HTTP/" in a new statusLine field on UrlTransfer. I'll cap it at 200 bytes so a broken server can't send a huge line, and strip the trailing CR and LF. Each redirect hop sends its own status line and overwrites the earlier one, so after a 301 to a missing file the kept line is the final 404. An ICY answer starts with "ICY", so it never lands in statusLine and stays with icyRefusal.

transferErrorText then has three cases. An ICY refusal becomes "The server answered" plus everything after the first space of the refusal line. A response code of 400 or more becomes "The server answered" plus the same slice of statusLine. Only when neither applies do I fall back to curl's error text. HTTP/2 sends no reason phrase, and the kept line might also belong to some other answer. So if the slice does not start with the numeric code, I use just the code. I'll also trim trailing spaces, since a status line with an empty reason leaves one behind.

Timeouts and multi-handle errors keep their current wording and just gain the URL line. A refused connection has no HTTP status, so it keeps curl's own text, which probably says something about connecting. I won't try to rewrite curl's network messages.

The test should replace the separate ICY-refusal and connection-refused tests with one table-driven test. Each case checks that exactly one more box appears, titled kInternetErrorTitle, and that its text starts with "Could not open <url>\n". The rest must match exactly for a missing file ("The server answered 404 Not Found"), a redirect to a missing file (the same), a Shoutcast refusal ("The server answered 404 Resource Not Available") and a silent server with a 300 ms timeout ("No answer from the server within 0.3 seconds."). For a refused connection it only needs to contain "onnect".